A test holds a transaction that commented on template0, which blocks every CREATE DATABASE while it runs. Starting each child process also happens while that lock is held, so the lock is held longer than it needs to be. Other tests create databases too and get stalled. The lock should be held for only the briefest moment the test needs.

At present the test opens the "hold" connection, begins a transaction and comments on template0. Only after that does it construct and start the first workstation::Child. It constructs and starts the second one later still, after killing the first. Starting a child process is slow compared with the rest of the test. All that time the comment's lock keeps any CREATE DATABASE in the suite waiting. Both children are independent of the lock, so I can construct and start both, killed and next, before the release guard and before the transaction. Once the lock is taken, only tell("start"), the creates checks and kill remain under it. I keep them in the same order, so the test still sees one waiting creation, kills it, then sees the second.

Moving the starts ahead of the QSKIP means that if the login may not comment on template0, both children have been started for nothing. That is probably fine, since they are cleaned up when they leave scope, though it is worth a look. The comment should now explain that the lock is held only a moment, and drop the claim of "a few seconds". The test itself still pins down the behaviour through creates(1) and creates(2).